When the atomic file writer is pointed at a path that is a device, a FIFO or a socket, it replaces that node with a regular file. Aiming a log at /dev/null, for example, would replace /dev/null. Only regular files and links should ever be replaced. Anything else should fail with a clear reason and be left untouched.

Today AtomicFileWriter::open calls lstat on the target and refuses only a directory, reporting is_a_directory. Every other kind of existing node falls through to createUniqueBeside and, in the end, a rename over the target. A character device, FIFO or socket would therefore be swapped for a regular file. I'll add a second check after the directory one: if the target exists and is neither S_ISREG nor S_ISLNK, fail with not_supported. Links stay allowed because the rename replaces the link itself. Keeping the directory check first keeps its more specific error. The check runs before the temporary file is created, so nothing is left behind.

The header comment of writeFileAtomically should list these new refusals. The log writer in the render command has to stop relying on this path for /dev/null and write into streams in place. The test should create a FIFO and expect the write to fail with not_supported. It should also confirm the node is still a FIFO and that no stray temporary file is left in the folder.